On the wxWidgets backend, forms that use a TPageControl (such as the settings dialog with its "General Settings" and "Additional Tracker" sheets) or a TNotebook (such as nbTorrent) do not work the way they do elsewhere. The tabs and pages should appear as real native controls. When the program sets the active page, that page should show and no change events should fire. When the user clicks a tab, OnChanging should fire first and OnChange after it, and a refused change must leave the old page visible. Tab sheets should take the size of the native page. Notebook pages should fill the notebook. Deleting the active notebook page should show the page before it.

The wx peer registry registers peers for list views, status bars and tool bars, but nothing for TNotebook or TPageControl. So these two containers have no native counterpart on this backend. I need a peer for each, wired in the same way as the others: a registration function declared beside RegisterWxToolBarPeer and called from RegisterWxPeers. The peer code can live in its own file or files, like the existing kinds probably do.

For TPageControl the natural fit is wxNotebook, with one native page per TTabSheet. That gives real tabs drawn by the theme, so I don't have to paint a tab row myself. The harder part is the events. In the VCL model, a page the program selects never fires OnChanging or OnChange. Only the user's choice does. So when the model sets the active page, the peer must switch pages with ChangeSelection, which emits no events, and not with SetSelection. The wx page-changing event maps onto OnChanging. If the handler sets allow to false, the peer vetoes the event, so both the native selection and the model's ActivePage stay put. The page-changed event then updates ActivePage and fires OnChange.

Each sheet's bounds have to come from the native page's client area, not from the size the program gave it. That area is smaller than the control by the tab row and borders, which is why a sheet in a 400x260 control should come out wider than 300 but shorter than 260. TNotebook has no tabs at all, so I'd probably back it with a tabless book. Its pages should simply fill the notebook.

There are edge cases. A sheet may be attached before FinishCreate or after it. Deleting the active notebook page has to leave a sensible selection, and the page before it is what should show. Sheet colours must reach the native page windows, because the tests, and users, judge the result by what is on screen. Re-entrancy also matters. Setting ActivePage from inside the changed handler must not loop back into another event.

The tests should check behaviour through pixels, not peer internals. For the page control: each sheet gets a distinct colour, and I sample a point well inside the page area with WaitForScreen. That point should show the first sheet, then the second after SetActivePage, then the first again, with changes plus changing still zero. Tab positions depend on the theme, so the test clicks along the tab row at steps of 20 pixels until OnChange fires once. Then ActivePage must be TabSheet2 and the second colour must be on screen. Next the test sets refuse, clicks near the first tab and waits for OnChanging. After that, ActivePage must still be TabSheet2, changes must still be 1, and the screen must still show the tracker colour. That last check catches a peer that vetoes the model but lets the native page switch.

For the notebook: three coloured pages. The first shows at the start, and SetPageIndex(2) shows the third. Pages(2) must be 300 wide, the full client width. Deleting Pages(2) must bring the middle page's colour onto the screen.